Some Wayland-facing C++ sources are wrapped differently from what the project's formatter now produces, so running the formatter over them reflows lines. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the registry `Global` callback, binding `wl_seat` is split across two lines: `globals->seat =` sits alone and the cast of `wl_registry_bind(registry, name, &wl_seat_interface, 1)` follows on the next line. The whole statement fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. The surface code hand-wraps calls like `wp_fractional_scale_manager_v1_get_fractional_scale` and `zwlr_layer_shell_v1_get_layer_surface`, and the `std::lround` expression in `DevicePixels`. In each case the current formatter puts the break after the opening parenthesis instead.

I'll take the formatter's output as it is instead of wrapping by hand, because hand wrapping is exactly what drifted. This is whitespace only. The `globals->seat == nullptr` guard, the bind version of 1 and the manager bind all stay the same. No new test is needed; the formatting check itself should pin this down by reporting no differences. Other files probably need the same pass, so I'll run the formatter across the project rather than fix only these.